The main window class carries all the keyboard and PC pane logic itself. That includes building the tree, listing files, tracking selection, and reselecting a slot after an edit, and all of it is spread across several source files of one form. This makes the form hard to read and change. Each pane's behaviour should live in its own unit. The form should keep only the commands, and what users see should not change.

Right now TPcLinkForm does slot editing and renaming itself. After a successful edit it calls its own selectShownSlot. That method looks up the slot's EkData through findSlot on driver_, walks the rows of kbdList_, and calls selectKbdRow on the matching row. selectedKbdSlot reads the current item through selectedKbdRow. Other parts of the form reach into kbdTree_ and call BuildKbdTree, ListKbdFiles and selectedKbdSlots in the same way. Pane state and pane queries are tangled with the commands. I'm moving the keyboard pane into a KbdPane held as kbd_, and the PC pane into a PcPane held as pc_. The pane files go under a panes directory, so the include paths for the pane models change too.

In this file, selectShownSlot goes to kbd_->selectShownSlot, and the selected row comes from kbd_->selectedRow(). The rules must not change. A slot that is no longer found, or a row that is not shown, leaves the selection alone. A null or directory item in selectedKbdSlot still reports NoSendTarget, so that check stays in the form. The header loses the old declarations, and the other form sources switch to kbd_->rebuild(), relist(), nodePath() and selectedSlots(). A test should check that after a copy, move or rename the target slot's row is current, and that a folder or empty selection still gives the same error.